Retention's "within N hours" rule currently counts hours on the wall clock, not hours that actually passed. Around a daylight-saving change this is wrong. In spring, when the clocks skip an hour, "within 23h" drops a backup made only 22.5 hours earlier. In autumn, the repeated hour can make a newer backup look older than an earlier one. Hour spans should measure real elapsed time between when backups were made. Days, weeks, months and years should still go back on the calendar to the same clock time. The periodic rules should keep using calendar fields.

Today `apply_retention` receives only each backup's calendar fields as `mivo_systemtime`, newest first. For a `within` rule, `cutoff` turns the newest backup's fields into a linear millisecond count with `moment`, then subtracts the span. For 'h' that means `count * ms_per_hour`. Each backup's `moment` is compared against that cutoff. Because `moment` is built from local clock fields, an hour here is an hour on the clock face. Across the spring change, 12:30 the day before is 23.5 clock hours back but only 22.5 real hours. So "within 23h" loses a backup it should keep. In autumn the repeated hour breaks things further: a backup stamped 02:20 in winter time was made after one stamped 02:40 in summer time. The list is ordered by the instant made, but `moment` ranks them the other way.

The instant made already exists on the backup entry, and the list is sorted by it. So the fix is to pass whole `BackupEntry` values instead of bare fields. The hour case can then work on `made`, in hundredths of a second, and the other units keep using `calendar`. I don't want retention to learn about time zones or convert fields to UTC. It stays pure over data the caller already computed.

I could make every unit elapsed. That is wrong for days and up: "within 1d" should reach the same clock time yesterday, whether the day had 23 or 25 hours. So I'll add a small `position` helper that picks `made` for 'h' and `moment(calendar)` otherwise. `cutoff` takes the newest entry and subtracts `count * 360'000` hundredths for hours. `ms_per_hour` then has no use, so `ms_per_day` becomes its own literal. The periodic rules (hourly, daily and so on) keep bucketing on `calendar`, so `period` gets `.calendar`. The overflow guard for months before year 0 stays as it is. For hours, a `uint32` count times 360'000 fits easily in 64 bits.

Elapsed hours are only as good as `made`. In the hour that repeats, `made_at` currently falls back to the file's change time, so a later chmod -R or cp -a could move a backup to any instant. Its contract should narrow: the stamp fixes two candidate instants, and the change time only chooses between them. The header comment and the doc for `Duration` and `apply_retention` need to say that hours are elapsed and the rest is calendar. Every caller that built a vector of fields must now pass the entries themselves. I still need to check how the callers assemble that list.

Tests should pin both transitions. The test stamps need a UTC offset suffix so the test can compute real instants. For spring, "within 23h" from noon on 29 March should reach back to 11:00 UTC on the 28th and keep 12:30 there. For autumn, the 02:20+01 and 02:40+02 stamps must be judged by their true instants. `made_at` needs rows at, just before and just after the later instant, plus far-later change times.